Auto-scaling the display to its 2 % and 98 % levels is slower than it needs to be. After the statistics pass has already read every sample, the percentile search reads the whole image again, and twice when the two levels lie far apart. The levels should come from counts taken during that same statistics pass. The image should be reread only in the rare case where both ranked samples still land too close together to tell apart. The resulting levels must stay exactly as accurate as they are today.

Today ComputeImageStatistics counts samples into the 100-bin histogram, and ImagePercentiles uses HistogramBinOf to find the bin holding each ranked sample. It then splits that bin, plus one neighbour on each side, into narrow bins in a fresh counting pass. When the two bins lie more than kSharedSpread apart, it makes one such pass per level. On a sky image almost every sample sits in one or two coarse bins, so the coarse histogram is too blunt on its own. That is the whole reason for the extra passes. Counting fine bins (kFineSplit per histogram bin) in the histogram pass lets a single cumulative walk, BinOfRank over the fine counts, place each level to within range / kFineBins.

The narrowing pass stays, but only for the case where both ranks share one fine bin. I'll have the caller own the fine counts and pass them to both ComputeImageStatistics and ImagePercentiles, rather than keep them on the image. The histogram bins become sums of their fine bins, still clamped at INT32_MAX. The one-argument ComputeImageStatistics stays for callers that don't need fine counts, and UpdateDisplayScaling switches to the new signatures.

A constant or non-finite range should still fall back to the lower edges of the coarse histogram bins. The tests move to the new signatures. They should keep pinning the hand-worked bounds within their tolerances, and that 3 % of samples at the minimum gives exactly 0 for the 2 % level.